Right-clicking, ctrl-clicking or double-clicking a region marker selects the span of the slice it stands for. Today each of these looks the slice up by recomputing the whole slice list of the document and scanning it. With many markers this makes every such click cost work proportional to all marks. The window already keeps a marks index that other paths are moving onto. Clicks should find the slice span from that kept index, and the selections they produce must not change.

Today `slice_span` takes the document and an index, calls `list_slices(doc)`, and returns the start and end of the slice whose `index` matches. That rebuilds every slice on each call. It is called from `context_menu`, from `primary_click` when ctrl is held, and from `double_click` on a region. The window's `MarksIndexCache` already keeps an index per marks generation. The index is gaining a `slice_of(doc, index)` query that answers exactly as `list_slices` would, and menu conditions and drag steps are moving onto the same cache. So I'll change `slice_span` to take the `AppState`. It asks `app.marks_index.of(app.doc)` for the slice and turns the result into a `SampleRange`, returning nothing when the entry stands for no slice. The three callers then pass `app` instead of `*app.doc`. I won't add a separate cache here, because the index already owns that bookkeeping and is invalidated with the marks.

The edge cases follow what `list_slices` decides. An index that stands for no slice, or a document whose marks just moved in a drag, must still give the right answer. That depends on `of()` rebuilding, or `moved()` bringing the index along, before the query. Tests should check that, for a range of marker layouts, `slice_span` agrees with the old `list_slices` scan for every index. They should also cover right after a marker drag and an index with no slice.